Two commands in the journals menu, removing a period and removing duplicate documents, still do nothing useful. Each one only shows a message saying the function is not yet available in this version. Users need both to clean up their data, and they should open working dialogs titled "Изтриване на период" and "Изтриване на дублирани". The duplicates dialog has to list documents the way the purchase and sales journals do: the same columns, the same cell texts and the same ordering when sorted by a column, so that nothing looks different from the journal screens.

Right now everything a journal list knows about showing a document lives inside JournalRows. The private const member documentCell turns a document and a column into text, and it reads period_ for the Period column. JournalRows::sort builds a std::function comparator in a switch over the column kind. Number, Id, Amount, Date and Text compare their own keys. Date uses DateKey when both strings are ten characters long. Errors, ViesColumn and Advance compare the cell texts through this. Period and Empty return early, because every row shows the same value. On the data side, the SELECT and the row reader are private helpers of the loading code, and the reader sits in an anonymous namespace.

A duplicates dialog needs the same cell texts and the same ordering over its own set of documents, and it needs to read them with the same column positions. Copying that logic would let the two drift apart. So I want free functions. DocumentCell takes the period as a string_view instead of reading a member. DocumentLess returns a DocumentOrder, which is a std::function over two ListedDocuments. JournalRows::sort and JournalRows::cell then become thin callers. An empty function stands for "every document shows the same", and sort still returns early when it gets one. The descending case still runs stable_sort with the arguments swapped, so the order of equal rows is kept as before.

The comparator for Errors, ViesColumn and Advance can no longer capture this. It also must not capture the column by reference, because the returned function can outlive the caller's column. It captures the ListColumn by value and calls DocumentCell with an empty period. Period is the only kind that reads the period, and it has no order anyway. I still want to confirm that the Errors, Vies and Advance cells depend only on the document. The switch returns from every case, but I keep a trailing return of an empty order after it so compilers don't warn about falling off the end. The header gains <functional>, and the private documentCell declaration goes away.

For loading, LoadSql's select becomes ListSelect, which returns "SELECT … FROM <table>" and leaves the WHERE clause to each caller. The comment explaining the empty VIES_TYPE for purchases moves with it. ReadDocument leaves the anonymous namespace under the name ReadListedDocument, with the same position constants. LoadPeriodDocuments keeps its query text, now built from the shared pieces, so existing loading behaves the same.

In the command table, NotAvailable goes away. RemovePeriod and RemoveDuplicates get handlers that construct CDeletePeriod and CDublirani with the host and the session and then run them modally. Once the fallback is gone, a command with no entry in kHandlers would silently do nothing. Before relying on the new comment that says every menu command has a handler, I need to check that this is actually true.

For tests, the command test should set up a person, reload the session, close each dialog through its button, and assert that exactly the two titled dialogs ran, in order. The existing JournalRows sorting and cell tests should pass unchanged, since the behaviour is meant to be identical. I would also like a direct check that DocumentLess is empty for Period and Empty columns. It would be worth testing that the Errors ordering works from a comparator whose source column has already gone out of scope.